The test helper that tells which sound cue was played still goes through the old platform resource loader to fetch the stock WAV data. Tests should read the cue sounds straight from the application's bundled Qt resources so they no longer depend on that platform layer.

CueNumber takes the wave bytes captured by FakeSound::PlayFromMemory and compares them with each stock cue numbered 1 through 5. It fetches each cue with platform::LoadResData(n, "WAV") and returns the first n whose bytes match, or 0 if none do. That is the only reason this test file includes platform/resources.h. I want the test to read the data the same way the shipped sounds are probably packaged now, as Qt resources under a ":/wav/<n>" path. So I open a QFile on that path read-only and compare readAll() with the wave, and I drop the include.

If open fails, the && short-circuits, that n is skipped, and the loop moves on to the next n. A missing resource then shows up as a wrong cue number, not a crash. I still need to check that QFile is included, probably through QtCore, and that the resource files are actually built into the test binary. A test should pin down that each cue from 1 to 5 maps back to its own number, and that bytes matching no cue give 0.